The test suite starts `Match` with a `--delay` option that, by its name, suggests it sets the recording start and stop delay. What it actually controls is the seconds shown in the countdown label. The tests should invoke the application through a more precise option name. That makes it clear the value drives the countdown text, so these cases keep matching the real command-line interface.

These tests build a `Match` from command-line arguments and check the countdown. `stopCountdown` presses `cStop` and expects "Finishing in 2 seconds...". Other cases press `cRecord`, advance the clock and check notices, cues and labels. `secondPressRestartsTheCountdown` checks that pressing again resets the countdown. All of them currently pass the value through `--delay`, and the option they mean is the delay used for the displayed countdown text. Since the application's option is being renamed to `--delay-text`, every place here that sets it has to use the new spelling. Otherwise the argument parser probably rejects it or ignores it, and `m.ready()` or the label comparisons fail.

I am only renaming the option. The values (2 and 3) and the expected labels stay exactly as they are, because the behaviour is meant to be unchanged. Separately, I still need to check the parser and any docs or other tests that mention `--delay`. I also need to decide whether the old name should keep working as an alias. The tests should confirm that `--delay-text` drives the countdown label text.